On PipeWire, the position this PulseAudio output reports for the frame being heard is too coarse to drive the picture. PipeWire sends a timing report of its own only every 1.5 seconds and reads our stream a quantum at a time. Moving on from the last report by its age therefore gives a clock that steps and wobbles. The position heard should instead follow the server's actual playback smoothly and closely while music plays. It must still never run ahead of what was written, and it must keep the existing stall and loss behaviour.

Today HeardFromTiming takes whatever pa_stream_get_timing_info last returned. It computes the read index in frames less the sink latency. If the report says the stream is playing, it adds the report's age by the wall clock, converted at the mixer rate. Heard then keeps the maximum so far and uses it for stall and loss detection. That works when reports are frequent and the read index moves smoothly. Under PipeWire it does neither: reports are rare, and the read index jumps by a quantum. Each new report snaps the position onto a staircase.

I want two things. First, ask for reports ourselves, every kReportMs of 50 ms while the music plays. That costs one round trip to the server each time, which is cheap enough. I track the request in report_update_ and its time in report_asked_ns_, so only one request is ever outstanding. Second, stop trusting a single report. I feed each new report into a ServerClock (server_clock.h) that fits a line through them, so quantum steps average out. A report counts as new only when its timestamp differs from last_report_. Otherwise the same sample would be fed again on every Heard call. The report's timestamp is wall-clock time, so I convert its age into our monotonic frame before feeding it. I keep the sign from pa_timeval_cmp, because the report can be slightly in the future. HeardFromTiming now takes `now` and is no longer const, since it both updates the clock and issues requests.

Other things must change with it. clock_ is built with 44100 as a default, so Init has to rebuild it at the real rate. Close has to cancel and unref report_update_ the same way it does timing_update_, or the pending operation would be answered to nobody after the stream is gone. The rule that the clock moves on only while the server says the stream is playing has to carry into the clock. So does the cap at what was written.

A test should feed ServerClock reports that step a quantum at a time with a steady underlying rate, and check that the output is smooth and monotonic. It should check that a repeated timestamp is ignored, and that a stream that is not playing holds still. Separately, Close with a pending report request should leave nothing dangling.